Both sides of the store interface, the component that serves store objects and the client that calls them, each write the store's dispatch IDs, the PstType values and the format and encryption numbers in their own files. These copies can drift apart without anyone noticing. They should come from one shared definition so that the two sides cannot disagree.

Right now the component's StoreObject sets kRootFolder to 0x68 and kPstType to 0x65 in an anonymous namespace. It also keeps its own PstType numbers, kAnsiPst = 1 and kUnicodePst = 2. The client-side RdoStore repeats the same two IDs, the UI header has its own PstType namespace, and the open/create path tests format 3 and encryption 0/1/2 as literal numbers. Nothing ties these copies together. A change on one side would silently break calls on the other.

I'm pointing this file at a shared contract header. The IDs come in through a using-directive for contract::store, and the PstType answer comes from contract::PstType::Ansi or Unicode. That keeps kRootFolder and kPstType readable at the call sites and avoids a wrapper. I'm not touching the other members of StoreObject, so its behaviour stays the same: the get on kPstType still takes no arguments and returns an I4. The contract values have to keep today's numbers. A test should pin that kPstType answers 1 for an ANSI store and 2 for a Unicode store, and that the client reading the ID gets the same value back.